The skinned windows' paint manager uses several private window messages (delayed control cleanup, pending async notifications, reflected child messages) whose values are hard-coded magic numbers. These should be named in the shared message-ID header beside the updater messages, so every message ID is documented in one place and collisions are easy to spot.

The header already names the updater's WM_USER-based messages and the registered main-thread wake message. The paint manager for skinned windows also sends itself private messages: one to delete controls queued for delayed deletion and one to say queued asynchronous notifications are waiting. It also reflects WM_COMMAND, WM_NOTIFY and the native edit box's colour requests back to the child that sent them, by adding a fixed base to the message number. I name these as WM_APP + 1 and WM_APP + 2 (0x8001 and 0x8002) and a reflect base of 0x2000. Keeping them in the WM_APP range keeps them clear of the updater's WM_USER block, and the comments record that wParam and lParam are both zero.

Then each call site in the paint manager should use these names instead of literals. I still need to check those sites, plus any other code that might already use WM_APP + 1 or + 2 on the same windows. The reflect base only works if reflected values stay clear of the other ranges, which probably holds for the low-numbered messages being reflected. A test should check that the constants have exactly these values, so that a window handled by older code still matches.